Group totals in reports (SUM fields in group headers) are computed in binary floating point. Sums that ought to be exact decimals come out with noise from neighbouring binary values, or as a negative zero. A settled balance of 100.01 + 200.02 + 300.03 − 600.06 should show 0, and ten prices should add to exactly 194.68. Totals need to be the true decimal sum: exact for currency columns, and for other columns accurate to the decimals their values carry.

Right now GroupSums keeps a private Total per group and per field. It is a Neumaier compensated sum, so the result no longer depends on row order: 0.1 + 0.2 − 0.3 gives 0. The result is still a double, though, and it is not rounded to any decimal grid. Longer runs of money amounts can therefore land one ulp away from the decimal answer, and a cancelling sum can come out as −0. I am moving the accumulator into its own ColumnTotal in column_total.h so it can be tested directly. It offers add for general numbers, which rounds to the most decimals the values carry, and addMoney for currency, which is exact to the ten-thousandth. The level needs to know which fields are money. So resolve records, next to summedIndexes, a vector of flags that is true when the record's field type is db::FieldType::Currency. A missing column gets false, and add skips it anyway. Picking the method per field inside add is simpler than adding a type tag to every total.

There are edge cases. A zero result must never be negative. Values with more decimals than a double can be rounded to, such as 1e-30, must be left as they add up and not snapped to zero. Millionths like 1.5e-7 must still round correctly for non-money columns. I am also changing the missing-column error to raiseUnknownSummedField, so it names the column as the template's; whether that helper exists still needs a check. The test should cover settled balances, repeated amounts and their refunds, negative totals, four-decimal sums, whole numbers, signbit on zero, and the 1e-30 case.